The in-program updater goes ahead in cases where it should stop. It downloads and swaps in a new program even when other users can write to the program's folder, or when the program's file name cannot be written plainly into the update script's command lines. It also accepts whatever the server sends, such as a web page or an empty reply. When something does stop the update, the user is not told why. I want each such case refused before anything is replaced, with a clear reason shown and the program left as it was. Download failure messages should also match what really happened.

Today `OnUpdateWindowCreated` checks only that the folder takes files. It then fills in `transferSettings`, releases any earlier transfer and calls `rt::StartTransfer` with nothing that judges the download. When the transfer ends, `OnDownloadFinished` shows "下载完成" and calls `WriteUpdateScript`, which is `[[noreturn]]`. So there is no path back to the window if the script cannot or should not be written. `FailureMessage` words every HTTP status case as the server refusing the request, and it has no text for a download that grows too large or one that is not acceptable.

The script puts the bare program name into `Taskkill`, `Del`, `ren` and `start` lines for cmd. A name with blanks, separators, quotes or characters outside GBK would do something other than intended. The shared header now gives `WriteUpdateScript` an `UpdateRefusal` return and offers `RefusalBeforeDownload` and `RefusalMessage`, so this file has to use them. Before setting up the transfer, I ask `RefusalBeforeDownload`. If it refuses, I set the caption to "无法更新", show the message with icon 0x10, and start nothing. Downloading first and refusing afterwards would waste the download and leave a temp file behind. Some reasons only appear at the end, though: 5update.bat already being there, or the download having gone. For those, `OnDownloadFinished` passes the result of `WriteUpdateScript` to the same helper. It only comes back when refused, so whatever it returns is worth telling.

To judge the body itself, the transfer should refuse a file that is not a program, rather than the window inspecting it afterwards. I hand `StartTransfer` an acceptor that compares the downloaded file with the running executable through `rt::IsProgramLike`. The lambda captures `rt::GetExecutablePath()` once at start, so the model does not depend on later state. That needs `program_file.h`, and probably `files.h` for the executable path. Whether these functions sit in exactly those headers still needs checking.

For the messages, the worker now records a status other than 200 when the body begins. So `TransferHttpStatus` can carry a non-error code such as a redirect. I split on `detail >= 400`: at or above it the server refused, below it the server did not send the full new version. `TransferTimedOut` now also covers a download too slow to finish, since the stall and response timeouts give way to transfer limits. `TransferTooLarge` and `TransferNotAccepted` each get their own sentence.

Tests should pin several things. A shared folder or an uncarriable name yields the refusal message and no started transfer. A refused `WriteUpdateScript` after download sets the caption and shows the reason. `FailureMessage` gives the two different sentences for 302 and 404, and its own text for each new error code. With `SetProgramNameForTesting` and `SetUpdateFolderForTesting`, these can run without renaming the real program.